Several sources, both the front-end module and its tests, do not follow the project's formatting rules. Some lines run past the configured width, and some files put headers such as fmt and gtest in their own include group when the formatter expects them sorted in with the other angle-bracket headers. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes formatting checks fail. The wanted outcome is that these files come out unchanged when run through the formatter, with no change to behaviour, output text or test expectations.

The front-end file has a blank line that separates `<fmt/format.h>` from `<pwd.h>` and `<unistd.h>`. The formatter's include sorting wants the `.h` angle-bracket headers in one alphabetically ordered group, so fmt moves up to sit first among them. The test helper's `<gtest/gtest.h>` moves the same way, between `<fcntl.h>` and `<signal.h>`. Several statements are also too long: the condition in `looks_like_option`, the example strings in `make_cli_description`, the `fmt::format` call in `send_email_to_user`, and many assertions and initializer lists in the tests. I re-wrap all of them the way the formatter does rather than hand-tuning them, so the next formatter run leaves them alone.

The part that needs care is splitting string literals. In `make_cli_description` I break the example line into adjacent literals between "logical_testbed.yaml " and "-clean_file=...". Adjacent literals join at compile time, so the help text stays byte-for-byte the same. The trailing space stays on the first piece so no space is lost or doubled. This matters because the tests count occurrences of "\n      %(prog)s -" and "-clean_file=/path/to/clean.yaml" and check the exact ending "\n    \n" followed by eighty dashes. The `clean_yaml` helper and the long expected mail body in the tests get the same treatment: only the places where the `+` operators break change, and the order of the pieces stays the same.

Nothing else should need to change, because this is layout only. Reordering the includes should be harmless, since these are independent system and library headers. The check is that the existing description, failure-text, e-mail and end-to-end tests still pass unchanged, and that running the formatter again leaves these files alone.